The concurrency tests for plug-in instances each repeat the same scaffolding: open a few effects, render each on its own thread, start everything together, join, then compare every render with the same session played alone. Only the extra work done on the side thread differs, and that shared part is easy to get subtly different between tests. For example, some tests never check that their renderers opened. I want the shared part written once so each test shows only what it does alongside the renders, with the same checks in every test.

Right now three tests in ConcurrentInstances build the same harness by hand. EachRendersExactlyWhatItRendersAlone opens kInstances effects, asserts each is open, renders them on threads released by a StartLine of kInstances, and compares each result with alone[i], with the round in the failure message. The other two tests, OpeningAndClosingOthersDoesNotChangeTheirSamples and ReadingValuesAndTextsDoesNotChangeTheSamples, repeat this for two renderers. They add an atomic running counter that each renderer decrements when done, plus one more thread that loops until the renders finish and some minimum count is reached. Those two tests never assert that their renderers opened, which is exactly the drift I want to remove.

I'll add a protected member template, renderAlongside(renderers, sideWork), to the fixture. It opens and asserts the renderers and sizes the result vectors. It makes a StartLine for renderers + 1, so the side thread is released together with the renders. It runs play on each renderer thread and decrements a rendering counter afterward. Then it joins everything and runs the EXPECT_EQ on firstDifference against alone for each instance. The side work gets the effects and the counter as const references. The reading test needs to look at the effects but should not be able to replace them or change the counter, and const access on the unique_ptr vector still lets it call getParameter and readText through the pointers. A short alias, Effects, keeps the signatures readable.

I considered keeping the first test's StartLine at kInstances with no side thread. But one shape for every caller is simpler, and an empty side-work lambda costs only one idle thread that passes the start line and returns. The round number from the old message now goes into a SCOPED_TRACE, so a failure in either round still identifies it.

The counters the side work keeps, opened and reads, no longer need to be atomic. Only the side thread changes them, and the test body reads them after renderAlongside has joined all threads. The join orders those accesses, so plain ints captured by reference are enough, and the final EXPECT_GE checks read them directly. The loop condition still checks rendering.load() > 0 as well, so the side work keeps going as long as any render is running and always reaches its minimum of three opens or ten reads.

On edge cases: ASSERT_TRUE inside renderAlongside returns from the helper, not the test. If an effect fails to open, no threads are started and the test reports that failure. The later EXPECT_GE in the caller will also fail in that case, which is harmless noise. An ASSERT_TRUE inside the opening side work returns only from that lambda, as it returned only from the thread lambda before. The renderers still finish and are still compared, and the thread still joins cleanly. Because the reference results are produced in the fixture, every caller must pass a renderer count no larger than the number of sessions and alone entries; the existing calls with kInstances and 2 already meet that.

The tests should check the same things as before: each concurrent render matches its solo render bit for bit, the opening test opens at least three other instances, and the reading test completes at least ten passes of reads with the expected values and texts. The only intended new check is that every renderer opens in all three tests, which the two side-work tests did not check before.